When the record-size estimate is worked out from a source file's size, a very large file makes the multiplication wrap around. The result is a small or meaningless byte count. The estimate should saturate near the largest representable size rather than wrap, so that buffer sizing stays sensible.

Today expectedRecordBytes asks std::filesystem::file_size for the source's size and returns 0 if that call reports an error. Otherwise it multiplies the std::uintmax_t size by kRecordBytesPerSourceByte and casts the product to std::size_t. The multiplication happens in std::uintmax_t, and when the product exceeds that type's range it wraps, producing a small value. The cast to size_t can also truncate on platforms where size_t is narrower. Either way the caller gets a value far too small for a huge input.

I keep the error path returning 0 but move it into an explicit branch. Before multiplying, I clamp the size to the largest size_t divided by kRecordBytesPerSourceByte. The product then always fits in size_t, and the cast neither wraps nor truncates. This saturates at slightly below the maximum size_t rather than exactly at it, which is fine for an estimate. It needs <algorithm> and <limits>. A test should confirm that normal sizes keep their exact result, that a missing file gives 0, and, if the helper can be reached, that an oversized size does not wrap.